Presentation states on the media are currently treated as ordinary instances in the catalogue. They are not tied to the series whose images they describe. The browser and the series window should list each state under every series it references, with a readable label. A state that cannot be read, or that references nothing on the media, should still appear under its own series along with the reason, so users can see it and understand why it cannot be applied.

Today the media loader builds the catalogue, either from a DICOMDIR or from a folder scan, and then separates non-images. Nothing afterwards reads a PR instance and connects it to the series it points at. The header only declares the point, view, reference and state types. I want a pass that runs after SeparateNonImages in both load paths. It first clears each series' list and collects every PR instance, remembering its owning series. It also maps series UIDs to their entries. Each state is read once into a shared entry and pushed onto every series it references, with duplicates skipped. Sharing the entry means one parse per state, even when it covers several series.

For the edge cases: an unreadable file still gets a label from Content Label and gets an error, using the reader's message or else "it cannot be read". A state whose references all fall outside the media is listed under its own series with "none of the images it references is on the media". The header now needs the catalogue include and a forward declaration of CImageEntry, and CSeriesEntry needs its presentations vector. Tests should pin down the label format, which omits the comma when the description is empty. They should check that a state referencing two series appears under both, and that unreadable or dangling states land under their own series with their reasons.